Members are getting web booking from home. The membership screen at the desk gives staff no way to set or reset the password a member uses on the web pages. A clerk should be able to give the member currently shown a web password straight from the membership form. If the number in the code box is not a known member, the screen should say so instead of going ahead.

The membership form's row for the email address gives the email box the full width, 5220 twips from boxLeft. The screen has nothing that touches web access. The password handling itself lives in a separate web-passwords module, with its own file beside the member file. A separate password screen that takes the file set and a member code is the natural way to hook it in from the desk. I shorten the email box to 3600 wide, which still leaves room for its 40-character limit. In the space freed on that row I put a "&Web Password..." button at 5520 across. The password applies to the member being shown, so it belongs next to the contact details and not in the bottom row.

The click handler reads the code box with numericValue16 after trimBlanks. Empty text, something that isn't a number, a value of zero or less, or a code that findMemberByCode doesn't find all get the "Membership Number Not Found" warning and nothing opens. Otherwise the handler opens a modeless WebPasswordScreen that has this screen as its parent. The header needs the slot declaration and an m_webPasswordButton member. A test should check that a blank or unknown code only warns, and that a valid code opens the screen for that member.